The Windows mark record for a sealed file goes through the seal module's own field format and parser. It should carry the vault's seal token instead, exactly as it was given, and hand that token back unchanged. That way the platform layer no longer depends on the seal module, and a later token version still comes back intact rather than being lost as unreadable.

Today EncodePlainRecord takes a SealNote and appends kSealFieldKey plus FormatSealField. SealOfRecord checks that the text before the key re-encodes exactly as a plain record, then passes the remainder to ParseSealField. That makes the Win32 record code know the seal's inner layout. LockNotes now speaks in a sealToken string (the POSIX MarkRecord has moved the same way), so the record should store the token opaquely. I'll take a const std::string* and return std::optional<std::string>. Keeping the exact-prefix check means a record that is not ours still yields nullopt. An empty token after " seal=" also becomes nullopt, which makes NotesOf report sealUnreadable.

Callers change from notes.seal to notes.sealToken in NotesOf, SetLocked and KeepLocked, and the header includes lock_notes.h in place of seal_note.h. A test should pin down several cases. The encoded text must be byte-exact, with the token last. The round trip must work, including for an unfamiliar later token. A record with no seal must give nullopt. So must records with an empty token, a doubled space, a missing field, or junk in front.